An atom's first byte decides how it is stored and read. A space means a 9-byte real, a digit or '[' means integer or text with the length held in the extent field, '(' means a blob, and anything else is a name. Every place that needs this repeats the same raw byte comparisons, and value kinds travel as bare chars such as 'a', 'e' and 'i'. The rule should live in one place and be named, so the length, size, byte-view and extent decisions cannot drift apart. Behaviour for every atom must stay exactly as it is.

In the cell code, `readLength`, `makeAtomCell`, `isBlobCell`, `atomSizeOf` and `atomBytesOf` each read the first byte and branch on it by hand. A space returns 9. `isDigit(first) || first == '['` picks out integers and text, which keep their length in the extent field when it is below `kExtentLimit`. '(' leads to `readBlobHeader`. Everything else falls through to `strlen` or `strnlen`. The byte-to-kind mapping is written out five times in this file alone, and the analysis code repeats it again in `lettersOf` and `analyseAtom`. If anyone changes which bytes count as text, one copy will be missed. A mismatch between the place that writes the extent (`makeAtomCell`) and the places that read it (`atomSizeOf`, `atomBytesOf`) would give wrong lengths without any error.

My plan is to classify the first byte once, through a kind enum (real, integer, text, blob, name) and a predicate for whether that kind keeps its length in the extent. I could instead add more small helpers like `isDigit` next to the existing ones. That still leaves each caller assembling the same disjunction, so it does not remove the duplication. A switch over an enum with every case listed, including an explicit `kName` that breaks, also lets the compiler warn if a kind is added later and some site forgets it. That is the real gain over if-chains. I drop the file-local `isDigit` because nothing here needs it afterwards.

The tricky part is keeping each fallback exactly as it is. In `readLength` and `atomBytesOf`, a '(' atom whose header fails to parse must still fall to `strnlen` or `strlen`, so the blob case has to `break`, not return. In `atomSizeOf`, an integer or text atom with a zero extent also has to fall through to `strlen`. In `atomBytesOf`, that same zero-extent path keeps its own `strlen` and the `CORE_ASSERT(n >= kExtentLimit)`, inside a braced case so the local `n` has its own scope. `readLength` still returns 0 for n == 0 before it classifies anything. `makeAtomCell` still checks `n != 0` before it classifies `data[0]`, and the extent is set only below `kExtentLimit`. An empty atom has a zero first byte, and that byte has to classify as a name.

The other files need the same treatment. `analyseAtom` should test for the text kind instead of '['. `lettersOf` should use the extent predicate, because for those atoms the extent field holds a length rather than letters. `valueKind` should return a typed `ValueKind` instead of the chars, and `kindName`, `treeRank`, `treeReal` and `treeCopy` then switch on it. I want the char-to-enum mapping to be one-to-one. 'a' becomes blob, 'e' real, 'i' integer, 'o' binary, 'u' text, and 'w' other. Any remaining char comparisons against `valueKind` results will stop compiling, which is how I want to find them. The reducer's marker checks for ')' and ']' are a separate matter.

It still needs a look whether the classifier maps exactly ' ' to real, '0'–'9' to integer, '[' to text and '(' to blob, and everything else, including ')' and ']', to name. If integer and text are ever split apart in the extent predicate, the shared case labels here would hide that.

Tests should pin the lengths and byte views at the boundaries. That means a real, short and long digit atoms on either side of `kExtentLimit`, the same for '[' text, a well-formed blob, a '(' atom with a malformed header, an empty atom and a plain name. They should also check that `valueKind` and the `kindName` strings are unchanged for each kind of value.